The header's description of how sent orders hold lots across a new session leaves gaps. It does not say whether the client's own orders appear in the host's opening snapshot. It does not say whether orders reported after a position record count toward that record's comparison. It does not say what happens to an order the record already showed gone but which the host reports again. It does not say whether the client's own orders ever hold lots outside that count. Implementers need these rules spelled out to get lot accounting right.

Today the comment says a session opens with the host's picture, its positions and every order it still holds. It says an order sent earlier holds its lots until the host reports it again, or until a position record counts fewer order lots than those orders plus the session's reported orders ("the client's own among them"). It never says the opening snapshot includes the client's own orders. It never says which reported orders the comparison takes, those before the record or also those after it. It also leaves open a conflict: a record has shown an order gone, and then the host reports that order again. "Gone for good" hints at the answer without stating it.

I'll make the contract explicit. The client's own orders are in the opening snapshot. The sum includes orders reported after the record. A record that lost an order reported again later is treated as having shown it gone. The client's own orders matter only in the comparison with the host's count and otherwise never hold lots. The accounting code probably needs a look so it matches each point. Tests should cover three things: a late-reported order still counts in the comparison, a re-reported order that the record lost stays gone, and a client order never holds lots on its own.